When the engine plays under xboard's "st" (fixed seconds per move) while a real clock is also sent with "time", it spends the full time per move even if the clock holds less than that. The risk is sharpest on a ponder hit, where the clock sent just before the move may be very small, and the engine can lose on time. Under "st", each move should get the time per move less a safety margin. It should never get more than the clock just sent less that margin. A ponder hit should be timed this way too, as a clocked ponder hit already is.

Today the ponder-hit timing test covers only a clocked game. Under "level 40 0:20 0" the engine plays Black, ponders its second move, and gets "time 1900" and "otim 2000" before the hit. It expects one log line, "ponder hit : 925 ms for the move (clock 19000 ms, 39 moves to go)", which is 1.9 times 19000 ms over 39. Nothing checks what a ponder hit does under "st". In the protocol code, "st 3" currently sets moveTime to exactly 3000000, the whole three seconds, with no margin and no regard to the clock. So under "st 1" a hit that arrives with a 300 ms clock would still aim at a full second.

The rule I want is this: under "st", the move gets the time per move less the margin, where the margin is a tenth of the time, at least 50 ms. If the clock just sent is smaller, the move gets that clock less the margin instead. For "st 1" the per-move share is 900 ms. With "time 30", which is 300 ms, the tenth is 30 ms, so the 50 ms floor applies and the move gets 250 ms. The log should then read "ponder hit : 250 ms for the move (clock 300 ms)". There is no moves-to-go part, because "st" has none. I prefer limiting by the clock at the point of the hit over lowering the move time once when "st" is given, because the clock only becomes known, and small, as the game goes on.

I'll broaden the existing test rather than add a second one, and rename it, since "early" no longer fits. One session plays two games in turn, each started with "new", "hard" and "post". The first runs under the old clock control. The second sets "st 1", "time 1000" and "otim 1000", then sends "time 30" during pondering. Each game's controls sit in a small table with the clock to send at the hit, and the same steps run in a loop. After the two games, the test expects exactly the two hit lines in order. Running both games in one session also checks that the clock mode of the first game does not leak into the "st" game.

Edge cases matter around the margin. A clock at or below 50 ms leaves no time at all, so the search must stop at its first read of the clock. That only works if the poll reads the clock often enough, well inside 50 ms, even on slow hardware. The thinking tests and poll tests probably need the same attention. The protocol test for "st" has to change as well: after "go", "st 3" should give 2700000, not 3000000. A related fault sits on the UCI side. An increment left over from an earlier "go" would inflate the time share of a small clock. Each "go" should start with no increment and no moves to go, just as each already starts with no moves to go.

The test must pin the exact milliseconds and the exact text of both hit lines. That shows the clock sent at the hit bounds the "st" move, and that the clocked case stays at 925 ms.